When the desktop (a portal, for example) confirms a global shortcut later, or opens its own window to ask the user about it, the tray panel treats that window as focus going elsewhere and closes. The user then never sees the outcome. The panel should stay open while the desktop has yet to answer or is asking. It should close as usual once the desktop has answered, and wherever registering decides at once.

The panel window keeps itself up only while its holdsDialog callback reports a sheet or alert of its own. A portal's confirmation window takes the keyboard, so the panel goes. The backend interface gets a virtual desktopDecides(), false by default. HotKeyCenter gets isAwaitingDesktop(), which is true only when the desktop decides and some live hot key has no desktopBinding yet or one in the asking state. The panel's callback ORs that in. I don't reuse desktopBinding alone, because "none" also means "registering decides", and on X11 that would keep the panel open for good.

This file is the fake backend, so it needs a settable decides flag, false by default, and a desktopDecides() override. The test should pin down three cases. With X11-style grabs the panel hides at once. With no answer yet, or with the desktop asking, the panel stays up. Once the binding becomes boundTo(...), the panel hides as before and presented goes false.